Installer test helpers such as the emulated installer machine, the main-dialog fixture and the CRLF text conversion sit inside the installer's own tests directory or are copied into individual test files. Other components cannot reuse them, and the copies can drift apart. I want these helpers in one shared test library that every test suite can use, so that all the tests rely on a single implementation.

The change-step test includes the installer machine header from the installer's tests directory and uses InstallerMachine and TempFolder unqualified. It also has its own private Dos helper that walks the text and puts '\r' before every '\n'. The other fixture header lives in the same directory. I am moving that machine into the shared testkit under the tessaro namespace. This test therefore includes the new header and brings InstallerMachine and TempFolder in with using-declarations. That is cheaper than qualifying every use inside installer::testing.

I keep Dos as a thin forwarder to testkit::DosText and do not rewrite the call sites, so the fixture body and its tests stay the same. DosText has to convert exactly as the old loop did, one '\r' before each '\n', and I should check how it treats text that already contains "\r\n". The main-dialog test file needs the same include and using change for MainDialogTest and WindowRect. Every other file that includes the old headers probably needs it too. The existing ChangeStepTest cases are enough to pin down that behaviour is unchanged.